Extracting a whole archive through the external 7z program is slow on large archives. Every file is moved from the work folder into the destination one at a time, and each move is a check and a rename. Every folder is also made at the destination and later removed from the work folder, and those removals wait on the disk. When a top-level folder of the archive does not yet exist at the destination, and the work folder holds exactly the plain files and folders the listing names, that folder should arrive in one step. All existing checks must still hold, and anything doubtful should fall back to file-by-file moves.

Today `OpenArchive` scans the listing for link entries, for names containing line breaks, and for keys that two entries share. The program is then started. The walk follows its output lines and moves each finished file out of the work folder through `AdmitEntry` and `ReadData`. `PlanEmptiedFolders` runs before the program starts and plans the removal of every listed work folder. Nothing is ever moved as a unit, so a deep tree costs one move per file plus a make and a remove per folder.

I want a whole-archive run to pick the top-level folders that qualify. These are folders where every entry below is one the walk would take unchanged:
- `RefusalOf` gives `kNotRefused`.
- The key is not repeated.
- There is no control character.
- `FitsSystemLimits` holds for the destination path.
- The POSIX form stays under the work folder.

A top-level file refuses the folder name it shares. For each candidate I record an expected map from each path below the top folder to whether it is a folder, including intermediate folders the program creates even when they are unlisted. If one name is needed both as a file and as a folder, the candidate is refused. When the walk first reaches such a folder, `PlaceWholeFolder` waits for `FinishProgram`. It then reads every expected folder and requires that each item in it is expected, of the same kind, and that the total count matches. Only then does it call `TakeFolder`. That routine does one `MoveFileEx` without replacing, so it fails if anything already stands at the name, and it adopts the folder tree into the checked folders. Any failure switches that folder to `kByFile` and plans its emptied folders at that point.

Renaming during extraction is not possible, because the program is still writing. So the first step into a candidate waits for the end. After that, the output lines have no use, and `StopFollowing` drops the line map and the partial buffer. `Seen` must then take the lock before it touches `strPartial`, since `StopFollowing` clears that buffer under the same lock.

Several other parts change to fit:
- Entries that arrive with their whole folder are admitted without the per-entry refusal check, because they passed it during planning.
- `ReadData` for those entries just calls `TakePlaced`.
- A folder moved in whole keeps the time the program gave it instead of the listed time.
- `PlanEmptiedFolders` takes `pOnly`. With NULL it plans only folders outside any candidate. Later calls append to the existing plan and sort only from `nFreed` onward, because earlier entries were already handed to the removal thread.
- The repeated-key scan and the planning move into `PlanTheWalk`, which runs after `StartProgram`, so this work overlaps the extraction. In the path without streaming it runs after the program finishes.
- The line-break test becomes a byte search, which is valid because no byte of a multibyte UTF-8 or CP932 character equals CR or LF.

Selected-entry runs, other-volume runs and a missing work folder keep the old behaviour. `PlanEmptiedFolders` still returns early when links exist. `PlanWholeFolders` returns early for selected or other-volume runs, an empty work folder, or a failed `WinToPosix` conversion. Link entries themselves refuse their top folder, probably through `RefusalOf`.

Tests should cover:
- A plain archive whose top folders end up at the destination with all entries counted as taken and folder times preserved.
- An existing destination folder with the same name, which must fall back to file-by-file moves without overwriting.
- A stray extra file or an unexpected folder in the work folder, which must fall back.
- A top-level file with the same name as a folder.
- A file/folder name clash.
- Unlisted intermediate folders, which must still match.
- A stop or program failure during the wait, after which nothing is moved.
- Work folders that are still removed in the fallback case.